The server and the command line bound only the bytes they count on the heap, but the process's real footprint can sit well past that: allocator headers, freed pages glibc keeps, and arenas per thread. A run of a million blocks peaked some 46 MiB past the GiB. The process's resident size should also stay within its memory budget.

Right now ejecutar_servidor_mcp sets M_ARENA_MAX to 1 itself, under a glibc guard with its own malloc.h include, then builds LimiteProceso from limite_de_servicio() alone and calls bloques_grandes_aparte(). The command-line entry does the same, apart from the arena setting. So the arena fix lives in one caller and is missing from the other. I want the allocator set-up in one place, asignador_de_servicio(), which sets both the mmap threshold and the single arena. That lets the glibc include and the mallopt call leave this file. Both entries then call it in the same way.

The second problem is that the counted heap is not what the system counts. LimiteProceso takes a second bound, the resident size, from residente_de_servicio(). Its calls need updating, and so do the tests, which pass SIZE_MAX where they only check the heap limit. A test should pin down that a nested limit never widens either bound, and that the earlier ones come back when it is destroyed.